Two LibreOffice round-trip test files each keep their own private copy of the same two helpers. One builds the lines we expect from a QTextDocument, with line separators breaking lines and list items starting with a bullet. The other normalises LibreOffice's plain-text export. The copies differ only in variable names, so they can drift apart unnoticed. I'd like one shared definition that both tests use, so the comparison rules live in one place and behave the same for every test.

Right now the RTF test and the other LibreOffice test each define ExpectedLines and ExportedLines inside an anonymous namespace. ExpectedLines walks the blocks of the document and splits each block's text on QChar::LineSeparator. If the block belongs to a text list, it prepends '•' to the first part, then trims every part. ExportedLines decodes the export bytes as UTF-8 and drops a leading byte order mark. It then trims each line and closes the gap LibreOffice leaves after a bullet. Finally it strips trailing empty lines. The two copies match line for line apart from local names (lstLines versus lines). I'll move them into a shared header, LibreOfficeLines.h, with matching sources that I still need to add to the build of both tests. Each test file then just includes it. The anonymous namespace in each file stays, holding only what is really local, such as CPdfWord, FirstWord and WordLines.

The behaviour has to stay exactly the same. That covers the BOM removal, the mid(1).trimmed() on the bullet line and the trimming of trailing empty lines only, so an empty line in the middle is kept. The shared functions need to be declared outside an anonymous namespace so both tests can link against them. Probably an inline header or a small shared source file suffices. The existing round-trip tests already check this behaviour. The kResume sample has bullets, a tab and a right-aligned line, so if those tests still pass, the move changed nothing.